A client using the daemon's batch file calls cannot read or set a file's permission bits. Copying many small files therefore loses their modes. The daemon should support this as a new "setmode" batch extension and list it in getversioninfo, so that clients can find out whether it is available.

Today getversioninfo reports only "putfiles" and "getfiles" under extensions, and the batch tests in this file expect exactly those two, both in the raw WideString array and in TFLKDVersionInfo::Extensions after PopulateFieldsFromRTC. I am adding "setmode" as a third batch function, and advertising it is the only way a client can tell that a daemon also honours a "mode" on putfiles entries and returns "mode" from getfiles. FileService::GetVersionInfo therefore has to append kExtensionSetMode. Matching is not done by guessing from the version number: a listed extension is explicit, and ListsExtension compares it ignoring ASCII case.

This test has to change together with that. The expected array now holds three WideStrings, "putfiles", "getfiles", "setmode", in that order, and the parsed vector holds the same three. The order is worth pinning down because the test compares sequences. The system-info test and the catalogue count, now 47 with "setmode" at index 46, need the same update. The rest of the test, a peer without the field and a field of the wrong kind, stays as it is.